A numeric slider whose RANGE_MIN or RANGE_MAX sits at or near the 32-bit integer limits gets a broken scroll bar. The bar's ends are computed from the range in plain int arithmetic. A maximum near 2147483647 overflows, and a range running from -2147483648 to 2147483647 is wider than an int can hold. The bar then shows the wrong ends, and dragging it does not give the value the user pointed at. Any range that fits in 32 bits should give a working bar: its ends are the range's ends, and a value set by text or by dragging survives the trip through the bar.

Today the scale view builds its Motif scroll bar straight from the field. It uses field.Min as XmNminimum and field.Max plus field.SliderSize() as XmNmaximum. XmNvalue is field.Position and XmNincrement is field.Step. The drag callback hands cb->value to ValueOf as if the bar's units were the field's positions. That holds only while Max plus the slider size fits in an int and the whole span, maximum minus minimum, does too. With RANGE_MAX 2147483647 the addition overflows. With RANGE_MIN -2147483648 the span is about twice what an int can hold, so the bar's numbers are meaningless. Since XmScrollBar resources are ints, I cannot just widen the types in the view.

So I want the field, not the view, to own the mapping between its range and the bar. The field will offer a description of the bar: minimum, maximum, value, slider size and increment, all guaranteed to be ints with a span that fits. It will also offer the reverse step, PositionAtBar, which turns a bar value back into a position. When the range is narrow the bar can probably keep using the range itself. When it is wide the bar works in a fixed number of units, kBarUnits, and each unit covers several positions. That costs some resolution, which is acceptable for a drag. Typed values still land exactly through UserEdit. Keeping this in ScaleField lets it be tested without a display, and keeps the Motif code a thin copy of BarNow(). The view's create path, its Update (which sets XmNvalue from BarNow().value) and the drag callback (which goes through PositionAtBar before ValueOf) all have to follow.

The edge cases are the exact limits on either side, a full-width range, a range given backwards, and a narrow range high up near the top. The backwards case is where RANGE_MIN is 2147483647 and RANGE_MAX is -2147483648, and the test expects the field to end up with Min and Max in order. The narrow high range checks that the top end is reached without overflow even when the span is small. Computations of span and offsets need long long internally.

The test should check several things for each range. Min and Max come out as expected, and the bar's minimum is below its maximum. The slider size is positive and the span is at most 2147483647. The bar's left end maps to Min and its rightmost slider value, maximum minus slider size, maps to Max. Then, for Min, Max and a midpoint (taken as halves summed to avoid overflow), an edit places the bar value inside its bounds and maps back within a tolerance of one bar unit's worth of range. That tolerance needs std::llabs, hence cstdlib.